DesignForm checks entered values in three places: switching to the Performance tab, the Refresh button, and the pre-save check. Each one repeats the same steps. It asks for the refusal message, shows the refusal if there is one, and then bails out. Because the pattern is copied, the three places can drift apart. One of them could forget to show the refusal or could still proceed after a refusal. Entered-value validation should behave identically in all three places and be expressed once, with no change in what users see.

Right now `checkedEnteredValues(forSave)` clears `refusedBox_` and returns the message from `checked(...)` running `checkEnteredValues`. Every caller does the same thing with it. `SSTMain_Click` on the Performance tab, `CmdRefresh_Click` and `checkBeforeSave` each test whether the message is empty. If it is not, they call `refuseEnteredValue(refused)` and then return early, or return false in the save path. Showing the refusal is the caller's job, and nothing makes that obvious. The message itself has no other use at these sites.

I'll fold the refusal into the helper. It becomes a predicate, `enteredValuesAccepted(forSave)`, which returns true when the message is empty. Otherwise it calls `refuseEnteredValue` and returns false. I could have kept returning the QString and just shortened the callers, but every caller needs the refusal shown and none of them needs the text. A bool that already shows the refusal matches how the result is used and removes a step callers could forget.

The Performance-tab branch keeps its guard `!ctx_.state().EditDesign || bNeedsRecalc_`. With `&&`, the check still runs only under that condition. `checkBeforeSave` can now return the predicate directly. `refusedBox_` must still be reset before the check, so that reset stays inside the helper. The header declaration changes to match, with a comment saying false means the refusal is already shown.

Tests should pin down three things. A refused value on the Performance tab stops `runCommand`. Refresh stops before `recalculationCheck`. `checkBeforeSave` returns false and shows the refusal. When every value is accepted, all three proceed as before.